Two problems with logging. Log pruning can leave more than the allowed number of files, for example when the current log sorts before future-dated ones. Separately, with the "extract" log target the console gets lines again after the task finishes, though it should stay silent from task start.

In pruneLogFiles the loop stops once found.size() - i is no longer above KeptLogFiles. But i also advances past the file named keep, which is skipped, and past any file whose QFile::remove fails. So if the current log sorts first, as it does next to files dated after today, the loop ends one deletion short. I will keep a separate count of files left, start it at found.size(), and lower it only when a remove succeeds. Then the loop keeps going until the count reaches KeptLogFiles or the list runs out.

In commandRun, setExtracting(true) is reset to false after BeginExecute and in the catch-and-rethrow, so later lines such as "Execute completed successfully." reach the console. For "extract" the console should get nothing once the task starts. I will set it once and leave it set, and drop the try/catch. A test should seed eight future-dated logs, run with --log=extract, and expect seven files including today's, the two oldest gone, empty console output, and a log file ending with the completion line.